Session and the host-network code still take an OS version record, and ToolApp fills a global one at startup by calling GetVersionEx. Nothing needs that answer any more. It is ritual setup that every caller, test, benchmark and fuzzer has to repeat. The OS version plumbing should go, and Session should be built from just the prompter, the registry and the internet session.

Today main passes corvane::TheOsVersion() into Session. ToolApp::Run fills that global record after socket startup. The comment there admits that a refused query leaves the record zeroed and only switches off the paths that want the NT family. Every test rig and benchmark copies the same dance: set dwOSVersionInfoSize, call GetVersionEx or hardcode kVerPlatformWin32NT, then hand the record over. HostNetwork takes the record as well. I am dropping the parameter from Session and HostNetwork. I am also dropping the parameter from StartDialog, which loses its argument. Then I remove the OsVersion include everywhere, including in this entry point. I am not keeping a defaulted argument, because a default would leave dead state that looks meaningful.

While I am in ToolApp::Run, the socket-failure message should come from the string table through LoadStringById(IDS_SOCKETS_FAILED). The fuzzer, endurance, connect and benchmark callers all need the new constructor signatures. The MainDialog test that checked the filled version becomes a plain check that Run shows the main window and returns 0. OsVersion.h itself probably can go too, once a search turns up no users.